A drum note currently carries a flag that says whether it is the editor's selected note. Selection is view state, not part of the hit. When the same note is shared by tracks and lists, that flag can go stale or leak between holders. The note should hold only its musical data. Selection should be tracked by whoever manages the grid.

Right now CNote keeps a bool selected_ with Selected() and SetSelected(), and the comment says it is "drawn highlighted". Notes are shared through NotePtr, though. A track, the selection and the lists collected by the editor and players can all hold the same note. So a per-note flag becomes shared mutable view state that any holder can see or leave set. It also makes a note's value depend on UI history, which is why the tests assert EXPECT_FALSE(note->Selected()) on loaded pattern hits. The grid widget is moving from PatternEditor to a PatternGridController. That controller is the natural owner of "which note is selected", so I am dropping the flag from CNote rather than keeping it in sync from two places.

Removing it means every caller of Selected() and SetSelected() has to move to the controller's selection. That probably includes painting the highlight and the selection code in the editor, and those still need a look. The tests lose their selection assertions. The note test becomes StartsAtVelocity100 and keeps pinning the default velocity of 100, the time and BeatIndex. Any controller-side test should pin that selecting one shared note does not show up on another holder.